The per-outcome tally in VenueReport is a raw array of four counters. Nothing ties its size to the TargetOutcome enum or to the outcome wording table. If an outcome is added or the table is reordered, the summary could miscount or read past the end without any build error. The sizes should be checked when the code compiles.

Right now VenueReport keeps `std::size_t counts_[4]`, and each outcome's count probably lives at index `static_cast<size_t>(outcome)`. The 4 is a bare literal matching the four enumerators kOk, kFailed, kStopped and kNotRun. The kOutcomeWords table in the other file lists the same four outcomes separately, and WordsOf probably looks up by position. That gives three places that must agree, and nothing enforces it.

I'll add `kTargetOutcomeCount` next to the enum. I'll use it to size the counts as a `std::array`, which gives a size() and value-initialises to zeros through `{}`, the same as the old `= {}`. I'd rather not add a sentinel enumerator, because it would become a fake outcome that switches would have to handle. The wording table then gets a constexpr check that each entry's outcome equals its index, plus a static_assert that its length equals the count. Callers that index counts_ should still compile unchanged, but it's worth a look whether any of them relied on array decay. Since the checks are compile-time, there's nothing new for a runtime test to pin down.